Restarting a task with vantorctl goes ahead even when the task's required environment values are missing, so the run starts in a state that is sure to fail. The daemon is to refuse such a start, and the client has to handle that refusal well. For each refused task it should print a clear message naming the task, give the daemon's reason, and point out that `--force` starts it anyway. The other selected tasks should still be acted on, and the command should exit with a failure code. With `--force`, the start should go through as before.

Today `Act` uses `PostText` to post `/restart` or `/stop` for each picked task. It treats any failure as fatal for the whole command through `Report`, then parses the body as a task. The daemon now answers a run or restart with 409 and a reason when required env values are missing, unless the query has `force=true` or `force=1`. `PostText` would probably turn that 409 into an error and abort the loop. I therefore switch to `s.http.Post`, which gives me the status and body. I check for 409 myself only on the restart path, and any other non-200 status goes through `ReplyError` and stays fatal as before. I give the 409 a named constant, because a bare number there would read oddly.

On a refusal I print the task key and the trimmed body to `s.err` with a hint about `--force`, set `rc` to `kExitFailed`, and `continue`. That way the remaining tasks still run. To make this work, `rc` has to be declared before the loop, and the no-wait return has to give back `rc` instead of `kExitOk`. The wait phase then starts from that value, so a refusal is not lost when a later wait succeeds. `--force` simply picks `/restart?force=true` as the path, and stop never carries it.

One subtle part is `ended_done`. Today it is pushed before the request, which is fine only while every task lands in `acted`. If a task is skipped, the vectors no longer line up. I compute `done_before` before posting, because it has to be read before the restart adds a run. I push it only once the task is accepted, so `ended_done`, `acted` and `told` stay index-aligned. Tests should cover: one refused task among others, where the others are restarted, the exit is failed and the stderr message appears; `--force`, which sends the query and succeeds; and `--wait` with a refusal, where the outcomes of the remaining tasks are matched to the right tasks.